Find and Go To in the dump window cannot work from what the dump view offers today. The view gives out neither its text nor its selection. It cannot say which file bytes the dump shows, and it cannot select a run of bytes and bring it into sight. Code outside has to hook the view's window to get at any of this. The view should answer these needs itself, so that Find and Go To can work from the dump.

The dump view wraps the program's own read-only text view, which keeps its text as a LineIndexedText. DumpViewSetup offers a SUBCLASSPROC, which Create installs with SetWindowSubclass. That hook is the only way outside code can step into the view. Find and Go To need four things: the text, the current selection through EM_GETSEL, the bytes behind the dump, and a way to select a byte range and scroll to it. I'll add Text(), Selection(), Bytes() and SelectBytes() to DumpView and drop the subclass field. Whether any caller still sets that field needs a look. The commctrl.h include can go with it.

Bytes() parses the dump text with ReadDumpBytes and caches the result in a DumpBytes member. ShowText clears the cache. Text can also arrive from outside through WM_SETTEXT, so I compare the cached textSerial with the text's Serial() and parse again when they differ. SelectBytes does nothing without a window, for a count of zero, or when first + count runs past the end of the bytes. Otherwise it selects from the first byte's hex pair to two characters past the last one's. It then scrolls with EM_LINESCROLL so the start line sits a couple of lines below the top, and calls EM_SCROLLCARET to bring the view sideways and to a long match's end. Tests should pin down three things: the cache is rebuilt after the text changes either way, selections that would reach past the end are ignored, and the selected span covers exactly the hex pairs.